When a serial port cannot be opened because another program holds it, and the port's path is not known, the reported error falls back to the link's generic text. That drops the "used by another program" wording and the holder's process number. The busy message, including the process number when it is known, should appear whether or not a path is available. All other error cases should behave as they do now.

In record_open_failure the checks run in this order: not-a-serial-port first, then an empty path, then the individual codes. The empty-path branch writes an empty string so that link_set_error falls back to the link's own text for the code. Because that branch comes before the LINK_ERROR_BUSY check, a busy port with no path never gets the busy message, and the process suffix built from holder is thrown away. I could add a busy special case inside the empty-path branch, but that would repeat the busy format string. Instead I move the busy branch ahead of the path test and insert the path's leading space only when the path is non-empty. The no-device, denied and generic "cannot be opened" branches each get their own *path guard. With an empty path and any other code, no branch writes anything, so text keeps its empty initial value. I note that on its initialiser instead of keeping an snprintf of "".

The not-serial case stays first and is unchanged. When holder is not positive, process is empty, so the busy text simply has no suffix. Tests should cover three cases. First, busy with an empty path and a holder should give "the port is used by another program (process N)" with no double space. Second, busy with a path should keep the old wording. Third, denied or no-device with an empty path should still produce empty text.